Installing a pack from the editor's install endpoint skips the check that the command-line --install-pack already runs for layouts that would leave the player without widgets. A pack that drops or breaks a widget such as Money goes in silently. The editor should refuse with the same check and name the widgets it would lose. It must not touch the game folder, and it should go ahead only when the player explicitly says to install anyway.

The command-line install already detects when a pack's settings would lose HUD widgets. The editor's /api/pack/install path should apply that same check, not a second copy of it, so both entry points agree on what counts as lost. When the check fails I want a 409 whose body has three parts: a "lost" array of objects, each holding the widget name and its standardKeys; an "askAnyway" flag so the page knows it can offer the override; and an error saying nothing was installed. On a refusal the game folder has to stay byte-for-byte unchanged, so the check must run before any write. The request takes an "anyway" field, and only a real boolean true overrides. A string like "yes" should be a 400, because malformed input must never install by accident.

The test builds complete settings where Money's fX is set to 1700, and expects Money to be reported with standardKeys ["bMoney"]. It snapshots the game folder before and after the refusal. It checks that a non-boolean "anyway" gets a 400. Then it sends "anyway": true and confirms Velomark.ini under the plugin folder equals the pack settings.